The chart and astro test files each spell out their own degree-to-radian factor, and they don't agree. Some use the full double 0.017453292519943295. Others use the truncated 0.01745329252, which is described as "the program's degree". The names vary too: Deg, Rad, Degree. The sky background tests carry inline magic numbers as well. I want every test to use one shared degree value and the library's own conversion, so the tests agree with each other and with the code under test.

In the sky background test, a local `constexpr double Deg` holds the full-precision factor. Two spots multiply by the literal 0.01745329252 instead: the twilight threshold cases in `SkyColorItem` and the `DrawSkyBackground` call at -6 degrees. So a single file mixes two different "degrees". Other test files do the same thing in their own way. The grid label test keeps its own truncated `Deg`. The precession test calls it `Rad`. Others use `Degree`.

I'll remove the local constant and bring in a shared `test::Deg` from a small support header. Where a value is handed straight to library code, I'll use `DegToRad` from astro/constants.h. That matters most at thresholds, because the twilight table "is strict". The altitude passed in should be exactly what the program itself treats as that many degrees, so a boundary case can't flip because of rounding in the last digit. The grid-label test depends on this as well: the comment says its sums of 7-degree steps "land a hair below whole degrees", so it should also use `DegToRad` rather than a copied literal.

The other test files need the same treatment. The uses of `Degree` and `Rad` become `Deg`, and the extra includes go in where they are needed. The expected results shouldn't change. If an expectation only passed because of the truncated literal, it was testing the literal, and I should look at that case again rather than paper over it.